The exchange loop draws its tries by jumping the generator state forward instead of drawing one number at a time. Nothing checks that a jump lands exactly where the same number of sequential draws would. A mismatch would silently change simulation results, so a direct check is needed.

The generator tests only check the seeded state and the clock source. Yet `PetlaPrzeskokow` advances with `Generator::StanPo(stan, k)` and turns states into integers with `Calkowita`. Its correctness rests on two facts. One multiplication must equal k steps, and `Calkowita(StanPo(s, 1), n)` must give what `Losuj(n)` gives from state s. If either fails, the loop diverges from the sequential stream without any visible error. I'd rather pin both facts in the generator's own test than depend only on the loop-versus-sequential comparison in the exchange tests. That comparison would also catch a drift, but it wouldn't say where it comes from.

I seed `StaleZiarno` with a fixed value, call `Przelosuj`, and record the start state. Then, for each k from 0 to 63, I assert that `StanPo(start, k)` equals the current state. That range includes k = 0, the identity. At each step I also check that `Calkowita` on the one-step state matches `Losuj(97)` before moving on. I pick 97 so the check uses a bound that isn't a power of two.